The Options "Key Assignments..." and Help "Quick Keys" menu items do nothing useful yet; they are parked as not-yet-implemented. Users need both to open an editor for keyboard shortcut assignments, so they can see and change which keys trigger which commands.

Right now the menu table routes kKeyAssignments and kHelpQuickKeys to the "later" handler, so TVorlaune::Command never receives them; they probably fall through to Later. A KeyTranslationDialog exists in app/qt, and both menu entries should route to the frame handler instead so Command sees them. I'll add cases for both ids that call a new member, EditKeyAssignments, which runs the dialog modally on frame_ with the app's translator_. Sharing one dialog for both items keeps things simple; Quick Keys doesn't need a separate read-only view.

One subtlety: while the dialog is open, the user is choosing keys, not invoking commands, so the global key handling in keys_ must not fire. I disable keys_ before Edit and re-enable after. I assume Edit blocks until the dialog closes; that needs checking, as does whether Edit can throw, which would leave keys disabled. A test should confirm both menu ids open the dialog and that keystrokes inside it don't trigger commands, while keys work again afterward.